The journal's charts and the sound's wave output are both loaded at run time from separate shared modules, and each place carries its own copy of the same search-and-load loop. It checks beside the program, then the installed location, then the build's own copy. The copies can drift apart, and any future module would add a third. I want one shared way to find and load a module's entry function, with both callers using it and behaving as they do today.

Today `make` in the journal code builds a list of three places from `QCoreApplication::applicationDirPath()`. It looks for orbelle_charts.so beside the executable, at the cleaned `ORBELLE_CHARTS_INSTALLED` path relative to it, and at `ORBELLE_CHARTS_BUILT`. It skips places that don't exist, dlopens each remaining one with RTLD_NOW | RTLD_LOCAL, and dlsyms `kEntry`. The reason starts as "not found" and is replaced by `dlerror()` on a failure. `waveSystem()` has the same loop for orbelle_wave.so. I'll move that loop into the Paths namespace as `moduleEntry`, which takes the file name, the installed and built paths as C strings, and the symbol name. It returns `void *` and reports the reason through a `QString *why` out-parameter. Paths already deals with program locations, so it fits there. Returning the raw symbol keeps the helper free of each caller's `Entry` type, and each caller casts with reinterpret_cast.

The callers keep their own warnings, so the messages stay "the charts cannot be shown: …" and "wave sounds stay silent: …". The journal file then no longer needs QCoreApplication, QDir, QFile, QFileInfo or dlfcn. Paths takes on QFile and dlfcn.h. The "not found" text is now built from `fileName`, so it reads the same as before. A test should pin down several cases. A missing module should return null with "<name> not found". A present module whose library lacks the entry symbol should give the dlerror text. The first place that works should win, even if a later place also exists.